The widget tests pin down details that are not part of what the widgets promise. A table of per-type default maximum lengths and keyboard layouts, the context-menu policy, the shadow a button builds, a label's user-data round trip and a second plain-text tooltip case all break whenever those internals are reworked, even though nothing a user sees has changed. The suite should check observable behaviour: what a field accepts, its height, the verdict and tooltip it shows. A delayed status clear should also be checked to fire only once.

Right now typesHaveTheirDefaultMaximumAndKeyboard walks a hand-kept table of about twenty field types. For each one it checks MaximumLength and KeyboardLayout, and then the fixed height of 28 and Qt::NoContextMenu, plus one row for a caller-supplied maximum. The table duplicates the widget's own per-type settings line for line. So it fails whenever those numbers are retuned, and a stale row says nothing about whether typing into the field behaves. fieldTypesAcceptAndRefuse and keystrokeFiltersDropRefusedCharacters already exercise what each type accepts and refuses, and that is the behaviour I care about.

I will drop the table test and its slot declarations in the header. The one property worth keeping is the height, since layouts around the field depend on it. Rather than keep a separate test for that, I'll assert height() == 28 right after Field(type) in fieldTypesAcceptAndRefuse. That data-driven test already builds a field of every type, so the height is still checked across types at no extra cost. I'm not carrying over the context-menu check or the keyboard and maximum checks.

In verdictSetFromOutsideCarriesItsCode, the test checks the tooltip after the first SetLegal(false, …). It then calls SetLegal(false, "Name taken") a second time and expects the bare text back. That second case ties the test to how the tooltip text is formatted, not to the verdict. The part that matters stays: ErrorSetIllegal, the Legal property and the first tooltip, then SetLegal(true) clearing the code and emptying the tooltip.

The same cleanup applies to the other test files. shadowIsBuiltUnlessRefused asserts the shadow's concrete class, its target and parent, and which constructors skip it. That is construction detail, so it goes, along with the VelaShadow.h include, and the slot comes out of the buttons header. The label's SetUserData/UserData round trip is removed from the placeholder test because it has nothing to do with placeholders or eliding. One behavioural gap gets filled. In delayedClearFiresAfterItsDelay, once QTRY_VERIFY sees the status hidden, I'll also verify the timer is no longer active, so a clear fires once instead of repeating. The rest of that test, the later and immediate clears, stays as it is.